After the cashier enters the tendered cash, focus lands on the settle button. Pressing Enter there should complete the sale: save the order and show the "处理完毕，等待下一位顾客" status. This lets a cashier finish a sale from the keyboard without the mouse.

The existing Settle tests cover the path where a cash sale is saved, its number is shown, and the screen clears. None of them checks the keyboard path. After `cash("5")`, the `printBtn` button probably takes focus, but a QPushButton that has focus does not necessarily act on Return. Return only triggers it when the button is a default or auto-default button in a dialog, or when something else wires the key up. So Enter on that button may do nothing today. I need to look at how the window sets up `printBtn` and its key handling, and at whether the focus move after cash entry actually happens, and fix whichever part is missing.

The test should pin the behaviour down from the outside. It scans tea and enters 5 as cash, then asserts that `printBtn` has focus. It sends `Qt::Key_Return` to the button and checks two things: that the saved order row reads "3.5/3.5/0.0/0.0/0.0/0.0/0.0", and that `status1Text()` shows the completion message. Asserting focus first keeps a failure in the focus move separate from a failure in the key handling.